On Windows, the make-list mode (velmora --make-list) reads map names from stdin in text mode. In that mode a 0x1A byte ends the input early, and a carriage return before a line feed is dropped. Both are legitimate bytes inside a name, so on Windows the names that get written differ from what was given. Every byte of a name should pass through untouched on every platform, and the tests should check that, so this cannot quietly come back.

The make-list path in print_map_list_of_names takes input through next_input_byte, probably from stdin, which is left in whatever mode the C runtime opens it. On Windows that is text mode, and text mode treats 0x1A as end of file and turns CR LF into LF. A name that holds either byte gets cut short or loses its CR before the reader sees it. The fix is to switch stdin to binary with _setmode on _WIN32 before the first byte is read, and to add a comment saying why. Rewriting the reader to use a different input source would be more churn than the problem needs.

On the test side, the accepted row used to check for only an embedded zero byte, and its expected image was a hand-typed list of ten slot/name pairs. I am widening that row to "ab\0c\x1a\r" followed by the digits, so it also covers the SUB byte and a CR directly before a line feed. I am also renaming it to AnyByteNoLastLineFeed. The row stays the only one whose run_error is nullptr.

A hardcoded expectation would only repeat the input, so I am deriving the Names from c.names instead. The input is split on '\n', each piece keeps every other byte including CR, and slots are numbered in order. Because the loop runs until npos, the last name without a trailing line feed is still picked up. The test then pins down that progs.dat holds exactly those bytes, and that the image is unchanged for the rows that report an error.